The standard Qt dialogs and buttons should speak Russian, like the rest of the application, no matter what the system locale is. Today nothing guards this: a missing or unapplied Qt translation, or locale-dependent behaviour falling back to the system language, could go unnoticed.

Right now `LoadRussianTranslations` creates a `QTranslator` owned by the application. It loads the `qtbase` catalogue for `QLocale(Russian, Russia)` from `QLibraryInfo::TranslationsPath` and returns whether that worked. It never changes the default `QLocale`, so anything that asks for the default locale still gets the system one. That probably includes widget locales and the number and date formatting inside Qt's own dialogs. On a machine that is not Russian, the result could be Russian strings next to foreign formatting. I will set `QLocale::setDefault` to Russian/Russia at the start of that function, before the translator loads. Setting a locale on each dialog would be scattered and easy to forget. How the translator is installed afterwards still needs a look.

A test should pin the observable outcome. It calls `LoadRussianTranslations` on `QCoreApplication::instance()` and requires it to return true. It then checks that `translate` gives "Отмена" for `QPlatformTheme`/"Cancel" and "Открыть" for `QFileDialog`/"Open". If the Qt translation files are missing from the translations path, the test fails. That is the signal I want.